The main window can only open log files that are already recorded. There is no way to watch a pass as it happens. Users want to receive records live from a TNC's KISS TCP port via the File menu, and stop that on demand. The layout test must expect these menu entries. "Stop receiving" should be usable only while a reception is running.

Today the File menu (MnuFile) holds Open, Plot… and Exit. The form-layout test enumerates exactly those items with their captions and shortcuts, and asserts that every item is enabled. Form1 is gaining a TNC receiver that owns two new actions, "&Receive from TNC…" and "&Stop receiving". These sit between Plot… and Exit, and neither has a shortcut. The existing table-driven test would fail on the count and order, so I extend the File case with both entries in that position. The plot window test that lists the File captions needs the same update.

The enabled check is the subtle part. A blanket isEnabled() would now be wrong, because stopping makes no sense when nothing is being received. At startup "Stop receiving" should be disabled and everything else enabled. Rather than special-casing an index, I compare enabledness against the caption being "&Stop receiving", which keeps the loop uniform for the TLM File menu too. Toggling between states during reception belongs in the receiver's own live tests, not here.